When a script is read back, the lookup of a variable such as the start-page targets, the company logo or the welcome text matches its name even when the name only appears inside a quoted text. A user-entered page or text that contains another variable's name therefore corrupts what is read. Only real occurrences in the script should count.

Right now `equalsOf`, `readMainLogo` and `readWelcomeLiteral` call plain `find` for the variable name. If an earlier value is a string literal that contains, say, `l_strMainTarget = "y"`, that spot is found first, and the following `=` and quoted value are read from the wrong place. The language-dependent check in `readWelcomeLiteral` has the same problem with `l_spTrans.GetLangText`. I'll add a shared helper next to `readScriptString`. For each match it counts the double quotes between the start of that line and the match. An even count means the match is outside a string, so it is accepted; otherwise the search moves on. Counting quotes handles the doubled-quote escape (`""`) for free, because a pair adds two. It assumes literals do not span lines, which fits scripts that are split by line.

Edge cases are a match on the first line, where there is no preceding newline, a match right after an opening quote, and no match at all. The tests should cover each of these. They should also include a start-page round trip where each target's text holds the other variable's name, so that parsing the composed script returns the same values.